PNG decoding can run on several threads at once, and each decode currently reads and possibly raises the process-wide QImageReader allocation limit. This unsynchronized read-then-write of global state races between threads. The limit should be raised once, free of races, before any large PNG is read.

Right now DecodePng works out limitMb from MAX_RASTER_BYTES on every call. If QImageReader::allocationLimit() is positive and below limitMb, it calls setAllocationLimit. That limit is a static shared by the whole process. When two threads decode at the same moment, both can read and write it with nothing ordering them. The value they write is identical, but the access is still a data race. The check is also pointless work after the first pass.

My plan is to put the check-and-raise inside std::call_once with a function-local static once_flag. That needs #include <mutex>. The first thread to decode a PNG sets the limit, and any other thread waits until it is done. A plain mutex held around the check would also work, but it would lock on every decode. call_once costs almost nothing after the first run. I keep the original conditions so that a limit of 0 (unlimited) and a limit already higher than ours are left untouched. One case remains: other code could call setAllocationLimit directly, and this does not cover that. A test should decode PNGs from several threads at once, ideally under TSan, and confirm that a large image still decodes.